Today every log file's queue sits behind one lock. A worker that is preempted while it copies a line in stalls every other worker appending to that log. Contention should stay local, lines must keep their order, and memory must stay bounded. Tests need to see queue fill and back-pressure.

Now each log has a single queue with one lock. The writer thread, or a lone appender, drains it in one append, and appenders block once it reaches LOG_QUEUE_MAX, which lives only in the implementation file. I am cutting the queue into LOG_SHARDS shards. Each thread sticks to one shard, assigned round-robin. Order then needs care: a line taken from an atomic counter carries a number, and the merge writes in number order. That keeps each thread's lines in sequence, and a connection handed from one worker to another still logs in order. Sharding alone would not do that.

The memory bound becomes per shard, so the header comment must say the total is LOG_QUEUE_MAX plus one line per shard. The 64 KiB early flush is now counted per shard. I am moving LOG_QUEUE_MAX into the header and exposing the bytes queued and the number of waiting appenders, so that a test can fill a shard and watch appenders block. A turn-taking test pins down the cross-shard order.